The fake adb test helper breaks when paths hold a blank or non-ASCII characters. Tests build command lines by gluing the fake's path to its arguments without quotes, so they fail if the test program's folder name has a space. The script folder is also passed to children in its narrow form, which Wine shortens when the name holds Chinese characters. The fake should work from such folders, and a test should prove it.

Today FakeAdb always makes its script folder as "fakeadb" and sets FAKE_ADB_SCRIPT with SetEnvironmentVariableA. Most tests that start the fake build the command line as programPath() + " " + args, with the path unquoted. If the test program's folder holds a blank, the first word of that line stops short of the program. The narrow environment call also loses bytes under Wine when the folder name holds Chinese characters. I'll switch the variable name to a wide string and set and clear it with SetEnvironmentVariableW over toWide of the path. I'll add a static commandLine(args) that quotes programPath(), so callers stop joining strings by hand. The constructor gets an optional folderTag, still "fakeadb" by default, so a test can ask for a folder named something like "假 adb 脚本".

Every caller that concatenates programPath() with arguments has to move to commandLine. These are in the fake's own, runner, isolation, ending and client tests. The test's local run helper should take a whole command line. One existing check ran the quoted path to show that a quoted program word is skipped. Since quoting is now the default, that check should instead run an unquoted copy placed by copyProgramInto under a plain TempDir, which shows that an unquoted program word ends at its first blank. The new test should start the fake with a Chinese, blank-holding folder tag. It should pin that a run of devices succeeds, prints the scripted reply, and is logged exactly once.